The main window's Start controls do not yet run a conversion. These are the toolbar Start button, the DVD Start button, the Start button below the list, the Start menu item and the list's context-menu Start. The tooltips also split the work into "files" and "DVD titles", but users mix file rows and DVD title rows in one list. Every Start control should convert all checked rows in one run, each row by its kind, with the chosen DVD folder supplying title rows. Closing the window mid-run should shut the conversion down cleanly, and Clear should become usable again when a run ends.

The main window already builds its toolbar, panels, preview group and source list. It gives the Start buttons tooltips that split the work, "Convert the checked files" on BtnStart and "Convert the checked DVD titles" on btnDVDStart and btnStartBelow. None of the Start controls here is tied to a conversion run. FormCloseQuery stores the format group states, resets the preview frame, clears a taskRows_ collection and resets global_. That taskRows_ bookkeeping looks like a leftover of a per-task approach that the run controller should own instead.

A TRunController already exists and takes a TRunHost: a window, the source list, a setup callback returning a TRunSetup, a preview-frame callback and an open-output-folder callback. The conversion-run tests drive it directly. So the missing piece is mostly wiring. I want one controller built in a BuildRun step after ConnectPanels. It gets the list, a setup built from global_'s settings and format paths, the library folder taken from location.exeDir, and dvdFolder_. The preview frame and output folder come from the existing members. I'd rather not have a separate run per button or per row kind. The controller converts each checked row by its kind, so every Start control can call the same Start(), and splitting by kind would just duplicate state. That also makes the tooltips wrong, so all three buttons should say "Convert the checked rows".

The setup is a callback on purpose. dvdFolder_ changes when the user opens a different disc, so it must be read at Start time and not captured once. The library folder, by contrast, is fixed, so computing it once in the lambda capture is fine. The Start actions and buttons go through Guarded like the other handlers, so an exception during Start is handled the way the rest of the window handles them. I also connect the controller's finished signal to re-enable BtnClear. The run probably disables Clear while it owns the list rows; that still needs a look, but re-enabling on finish is harmless either way.

Teardown order matters. The controller holds a pointer to sourceList_ and probably posts work through the main-thread dispatcher. It must therefore go before the central widget and sources_, so the destructor deletes run_ first. On close, FormCloseQuery must end any media work before previewFrame_ and global_ are reset, because the converter may still write into the frame or read settings. So run_->EndMediaWork() goes just before previewFrame_.reset(), and the taskRows_ line goes away. The progress window likely needs a way to close without reporting back to a dead run; a CloseForExit that stops its timer, drops its run pointer and hides itself fits that. Whether EndMediaWork calls it is worth checking.

Edge cases include a close with no run in progress, where EndMediaWork must be a no-op, and a close after the run has finished. Another is that sources_->ContextItem("Start2") must exist by the time BuildRun runs. It does, since the source panel is built earlier in the constructor, but it's worth confirming. The last is a list that holds both kinds of rows at once.

Tests should pin down that a DVD title row converts only its own title. Load the DVD plug-in, point dvdFolder_ at the fixture disc and pick title 3, which is 5 seconds long where the first title has 20. Then expect a roughly 5-second output named after the row, progress at 100% in the column for that row's kind, the zoom filled in from the format, and the folder opened once. The progress helper must read the progress column for each row's own kind, not the file column.